The settings keys for the two levels, "Action1" for difficulty and "Action2" for size, are typed as bare strings in several places: the level dialogs, the game's new-game code, and the tests and fuzz harness. A typo or an edit in one place silently breaks the pairing with the others. Each key should be defined once and used everywhere.

Today the size dialog design, kSizeDialog, carries the literal "Action2" as the key it stores its choice under, and kDifficultyDialog carries "Action1". Game::newGame reads the same two literals through settings.value, and the game fixture and the fuzz harness write them into fake settings. Nothing ties these places together, so a dialog could store under one name while the game reads another, and no compile error would point to it. The game side already includes game/levels.h, which holds the level parsing, so that header is the natural home for kSizeKey and kDifficultyKey, with a comment naming the "Options" section of "igra". Making them constexpr char arrays lets them sit in the constexpr LevelDialogDesign initialisers unchanged.

The dialog header then includes game/levels.h and uses the constants. The tests switch too: they compare settings_->get(kSizeKey), and the key values themselves stay exactly as before, so existing stored settings keep working. A test should still check that accepting each dialog stores "0" under its key and that the next game reads it back.